When the scripting window's Run is pressed while the link to the board is still coming up, for example just after start-up or while the port opens onto a board that has not answered yet, the script starts anyway and every request to the board is refused. The engineer sees a pile of errors and cannot tell that the board simply was not connected yet. Run should instead say that it is waiting for the link and start the script once the link settles. If the link never settles, it should give up after a bounded time with an explanation, and Stop should be able to cancel the wait. The window must stay usable throughout.

Today CScriptWindow::RunScript flushes the output, waits briefly for the engine to finish any previous script, and hands the editor text to engine_.Run straight away. The window knows nothing about the board's link, so a Run pressed during connection goes straight to the engine, and probably every call the script makes fails. StopScript only calls engine_.RequestStop, which cannot help when the problem is that the script should not have started. The window lives with the script view rather than the frame that owns the link, so I don't want it depending on the link class. I'll give it a gate of two std::function callbacks: one says whether the link is still coming up, the other gives a text such as the connection state. Whoever owns the link sets the gate and calls OnLinkStateChanged when the state moves. Without a gate, Run behaves as before.

While waiting, the window should look like it is running so Run stays disabled and Stop stays live. So RunScript sets waiting_for_link_, calls SetRunning(true), prints a waiting line, and arms a single-shot QTimer for kLinkWaitMs, which I set at 15000. When the link is no longer coming up, whether it came up or failed for good, the script starts. If it failed, the engine's own refusal reports the error. If the timer fires, the note names the state and points to Reconnect and the port preferences. Stop during the wait ends it with "Script not started." and a kStopped outcome. Both of those exits go through one EndLinkWait helper. I'll split the real start into StartOnEngine. In the deferred path, running_ must be cleared first and ScriptEnded emitted if the start fails. StartOnEngine also needs SetRunning(false) on failure, because the waiting state set it to true. A second Run while waiting must return false.

Tests should pin several behaviours. Run against a board that never answers waits visibly. Stop ends that wait. Losing the board and getting it back lets a script run without switching views. The existing simulator tests also need to wait until the link is connected before running anything.